Every data refresh in the mouse window reads the device macros again, even when no page needs them. That makes each read slower than it has to be. The read also runs on a background worker, and it probably updates the macro list that the pages and the macro manager share, which the user-interface thread reads at the same time. The macros should be read only when they can have changed or are about to be shown. The shared list should change only on the user-interface thread. A boot loader whose identity cannot be read must never count as belonging to this mouse.

Today OnBnClickedReadData hands readMouse to the device worker with nothing but a cancel check, and readMouse always reads version, active profile, the whole table and the device macros. Its outcome struct carries an answered flag and a macrosRead flag. I can't tell from the read side alone where the macros end up, but the worker is the only place they are read. So theDeviceMacros is probably filled from the worker thread while the Button page or the macro manager may be reading it. Two things follow. Every refresh pays for the macro read, including the status poll path through OnBnClickedUpdateData. And the shared list is probably written off the UI thread.

I'll make the macro read something the dialog asks for. I'll keep a m_macrosWanted flag and seed it from params.deviceMacros in the constructor. I'll set it again when the link comes back to Application, because an arriving mouse may hold other macros, and when the user opens MOUSE_PAGE_BUTTON, since that page names them. The read lambda captures the flag by value at the moment the job starts, so a later change to the member does not race the worker. readMouse takes a withMacros argument and returns its macros as an optional vector. ApplyRead, which runs on the UI thread, copies them into theDeviceMacros, clears the flag and bumps m_macroReadsDone so a test can count reads. I prefer this to locking theDeviceMacros: a lock would spread into every reader of the list, while one hand-off point in ApplyRead keeps all writes on one thread.

The other file already moves readMouse, readTable, the write functions and loadProfile onto a Result type, so the dialog follows. ApplyRead takes Result<MouseRead> and treats a failed result as the old unanswered case. read.table becomes a Result whose message() replaces tableProblem. FinishWrite tests the outcome itself and reads the table and deviceSlot through it. The erased flag now comes from the fault detail of a failure. The Apply callback reads outcome->deviceSlot, and the LOAD callback unwraps LoadedProfile after checking for failure. The written case always carries a table now, so the separate check that a table is present goes away.

Probe builds its own id block buffer and compares the owner word by hand. That duplicates identify() in the firmware-update code, and the device/id_block.h include is there only for it. Both paths will go through checkMouseBootLoader, which takes the boot loader id, the mouse and the kept owner. It returns a Result<bool, BlockResult>, so "unreadable" and "someone else's" stay apart. In Probe only a readable block that names this mouse counts. A failed read gives false, because an unreadable block says nothing about ownership. I swap the include for mouse_firmware_update.h.

Edge cases to watch. If a read fails, ApplyRead returns before touching the macros, so the flag stays set and the next successful read still brings them. If the mouse is unplugged, the early return for !IsConnected stays as it is. When the Button page is opened while a read is already running, the flag is set but that running job captured the old value. OnBnClickedUpdateData then starts or retries its own read, which should carry the flag. I need to confirm the retry timer path reuses OnBnClickedReadData so it does. A store without a table gives an empty list, which must still replace what the window showed before.

Tests should pin down four things. Macros are read at startup when params ask for it, then not again on a plain refresh. They are read again after a link arrival and on switching to the Button page. theDeviceMacros changes only through ApplyRead. And Probe reports false when the id block cannot be read, as well as when the owner word names another device.